Loading a large file into the text box is slower than it needs to be. The editor first clears the old text and only then counts the new text's UTF-8 length, one step after the other. Both take noticeable time on big files. Loading should finish sooner on multi-core machines, with the same result.

Today TextBoxComponent::load drops the index, resets the anchor and sends SCI_CLEARALL. Only then does it call codepage::utf8Length(bytes) to size the SCI_ALLOCATE request, which is the length plus the smaller of length/6 and 1<<20, plus one. Clearing a big document and scanning a big byte array are independent of each other. So I can start the count with std::async using std::launch::async before SCI_CLEARALL, and fetch it with get() just before the allocation. I'm using async rather than a thread pool or a worker thread because it is one short, self-contained job, and the future joins at get().

The lambda captures bytes by reference. That is fine because get() runs inside load while the caller's QByteArray is still alive. I need to make sure nothing between the launch and get() changes bytes. The file needs <future> included, if it isn't already. The count must stay on the calling thread's data only, with no Scintilla calls, since send() must stay on the UI thread. A test should load texts of a known UTF-8 length, including an empty one, and check that the loaded content matches the source.